On a disk that does not tell letter case apart, such as an exFAT card, some runs end differently from their preview. A new path may go through another spelling of a folder the run moves away ("G/a.txt" while "g" becomes "n"), or of where a folder arrives. Two new paths such as "n/x.txt" and "N/X.TXT" are also not seen as one. The preview should refuse such rows with a clear reason, in every list order, and flag the clashing pair as duplicates. The run should then match the preview exactly. Disks that keep case apart must behave as before.

Today the validator models the run by the text of paths. The order of moves and the model of the folders treat "G" and "g" as different folders. On a folding disk they are one entry. If "g" is moved to "n" and another row sends "x.txt" to "G/a.txt", the file either goes along with the folder or lands in a "G" made before "g" leaves. Neither matches the preview. Duplicate detection has a similar gap. As far as I can tell, foldedPathHash folds only the last component and hashes the folder part as written, so "n/x.txt" and "N/X.TXT" get different keys. The uniqueness check never compares them, and the second row collides on the card.

I will fix this in two places. First, foldedPathHash should fold every component of the folder. It computes the folder's key once per folder with an ASCII fast path, because paths of one folder usually come one after another. Second, a new pass runs in the refusal sequence before refuseWhereNoFolderCanBe. It finds folder movers whose place or new path some new path may reach under another spelling. Then it walks the folders above each new path and refuses the row with folderLeavesUnderAnotherSpelling or folderArrivesUnderAnotherSpelling. Both messages say the disk does not tell case apart and name the folder involved.

I considered teaching the move ordering to keep both spellings apart, for example by having the folder leave first. That cannot work in general. Once "g" is gone, creating "G" is legal, but while it exists "G" is "g", and arrival cases take the place before the folder gets there. Refusing is honest, and the reason tells the user what to change. One exception belongs in the pass: a folder that only changes its case is kept apart from the leavers. A row inside a leaving folder still goes after it rather than being refused.

The edge cases drive the tests. One is a file going into a folder that leaves, directly or through a folder still to be made inside it. Another is a folder moving into one. A third is a folder whose parent only respells the leaving one ("AB/g h" against "ab/g h"). A fourth is a folder moving into where another folder arrives ("G" where "g h" becomes "g"). Each must be refused in both list orders. The same rows must all succeed in an "apart" directory, where case stays distinct. I also want to cover a file that follows its leaving folder to a path through another spelling of that folder's place, plus a new subfolder. Through FUSE a lookup may still find the old folder gone, so every folder on the way has to be made; the rename code needs a look for that. Finally there is a respelled folder carried away inside a moving parent ("d/a/d" returning as "d/a/D"), where a new path through its old spelling must be refused in every permutation of three rows.

For duplicates, the test should pin down the behaviour with counters on and off. With counters on, the later row in list order gets suffixAdded(" 2"). With counters off, it gets notUnique and stays put. The test also checks that the made folder is spelled as the first row made it, and that file contents land where the preview said.

All of these run on a real mounted exFAT image and skip when none can be mounted. I will also add matching cases to the random-run test list so every list order is checked against the preview.